A regex search that backtracks without end, such as "(a+)+b" on a long run of a's, runs unchecked unless the caller has set a whole-search step limit. Even with a limit, reaching it is reported as "no match", so a caller cannot tell a real miss from a search that gave up. Every search should have a default budget that scales with the text and stops runaway patterns quickly. Running out of it should raise a distinct error that callers can catch, separate from a failed match. Substitution should leave its subject untouched when that happens.

Today, match_state carries one steps_left counter for the whole search, and it is unlimited unless set_step_limit sets one. stack_guard decrements it on every node visit and throws the internal step_budget_exhausted. That same function also checks the frame address against the stack budget. The search catches that internal exception and turns it into "no match" with cut_short set. That conflates two different outcomes. It also means the default case has no protection against catastrophic backtracking.

I want a public exception, search_budget_exceeded, deriving from std::runtime_error so ordinary handlers catch it. It should sit next to bad_regexpr in the header so users can name it. The internal step_budget_exhausted stays as the signal inside the recursion. The search driver converts it into the public error at the top, and that conversion lives in rpattern.h. The budget moves from per search to per attempt: a base amount plus so many steps for each remaining character, with the optional whole-search limit alongside it. So the comment on steps_left changes meaning, and cut_short goes back to meaning only stack depth.

I also split stack_guard into count_step and frame_guard. Some paths, probably simple single-character loops, should count steps without paying for the frame-address check. stack_guard remains as the combination so existing callers don't change. Separately, the compiler is gaining a required-character analysis, and req_rec belongs in this header next to lit_rec. It holds up to two forms of one character, the two-form case being for case-insensitive patterns. When both forms are equal, it collapses to one, so a search can cheaply reject text that lacks that character before any attempt.

Edge cases: the decrement-then-compare-to-zero must not wrap when steps_left starts at UINT64_MAX. The per-attempt budget must be refilled at each start position, without reviving a whole-search limit that is already exhausted. substitute must throw before modifying its subject. Tests should pin down that "(a+)+b" on a long run of a's throws search_budget_exceeded rather than returning false. They should also check that a plain miss still returns false, and that failing candidates on long pages take roughly linear steps.